When the clock is started with a lead-in, dueTimeNs gives no time until the lead-in is over, so a thread waiting on a message must poll through it. It should get a wake time across the lead-in, the moment the clock begins running.

The interface comment on dueTimeNs says it returns the currentTimeNs() at which currentTicks() reaches a given tick count. If the count has already been reached, it returns now. While the clock stands it returns false. A start with a lead-in probably falls in the standing case today, because ticks don't advance until the lead-in ends. That means a sleeping thread has no time to wait for and goes back to polling, which is the thing this method is supposed to prevent. The end of the lead-in, though, is a known moment once a start has been scheduled. The clock is to run from then on, so a real answer exists.

I'm widening the contract rather than adding a separate query. Callers already sleep on dueTimeNs, so they pick up the behaviour without changes. The implementations of this pure virtual still need a look so that they return the lead-in's end, or the later tick time computed from there. Returning the lead-in end early is acceptable because the caller just wakes and asks again. False stays reserved for a clock with no pending start. A test should start with a lead-in and check that dueTimeNs succeeds and gives a time no earlier than the lead-in's end. It should also check that the result is still false for a clock that stands with no start pending.